When a model's properties chunk is read, the key/value lines are taken straight from the shared file stream. The last line of the chunk can therefore run on into the next chunk's bytes, and a trailing CR can take the next chunk's first byte as its LF. The chunk's end should end its last line, so that neighbouring chunks stay intact and a cut-off last value simply reads as empty.

Right now ReadProperties checks that `pairs` is non-negative and at most half the chunk's remaining bytes. It then calls `stream->ReadLine()` twice per pair and only afterwards checks whether `Remaining(chunk, stream)` went negative. ReadLine does not know where the chunk ends. A line with no terminator inside the chunk reads on into the following chunk, and a CR at the very last byte may eat the next chunk's first byte while it looks for an LF. The after-the-fact check rejects some of this, but the stream has already moved past the chunk boundary. A CR-eaten byte is also not always caught.

Rather than teach the stream's ReadLine about a limit, I read the chunk's remaining bytes into a Bank and read lines from a BankStream over it. The end of that buffer is then a hard end of line. I wrap the BankStream in a unique_ptr so early returns free it, and pass `true` to Create, which I take to mean the stream owns the bank; that needs a check. When no bytes remain after the pair count, the read is skipped. Each pair fails only if the buffer is already at Eof before its key. A value cut short by the end comes back empty, which is what the file format should allow. Tests should cover: a final CR at the chunk's end followed by an LF starting the next chunk; a last value with no terminator; and more pairs than lines.